Portable bitmaps (PBM/PPM) whose header carries a long comment are misjudged. When the width and height come after a comment that runs past the first bytes read, the picture's size goes unknown. The header should be read to its end however long its comments are. Files whose header never ends, or whose raw rows stop short, should be judged to hold no picture, so that damaged files are not mistaken for good ones.

A portable bitmap keeps its width and height in a text header, and comments can sit anywhere inside that header. If the size is looked for only in the opening bytes, a comment longer than that window hides it. The structure walk then cannot say how big the picture is, which cost charging and the real-size tests depend on. So platform::structureNeedsEveryByte should answer yes for a portable file whose header has not ended within the first 64 KiB. The walk then gets the whole file and reads the header to its end. A short header, such as a 30×20 pixmap's opening 64 bytes, should still answer no. I also want the header parse exposed as platform::portableHeader, returning width, height and the offset where the pixels begin. With that, a test can check that a raw P4 file's pixel data is exactly ceil(width/8) bytes per row times height.

The edge cases to pin down are a comment that runs to the end of the file, which leaves no size, and raw rows missing even one byte. Both must fail holds, as must a bare "P6 30 20" with no maxval or data. The test builds files with a testsupport::portableBitmapBytes helper, which probably takes the format digit, width, height, comment length and fill colour. Large commented P4 and P6 cases will also be added to the real-size picture suite.